Groove extraction currently has to re-run onset detection over the whole audio buffer every time it is called. Tempo estimation and transient slicing do the same on the same loaded file. Groove extraction should be able to work from the onset detection the file load already computes. The analysis pass then avoids repeating the expensive per-buffer detection work, and every analysis agrees on the same detection function.

Right now extractGroove takes the buffer and calls detectOnsets with a sensitivity of 1.2 and a 60 ms minimum gap, then hands the onsets to grooveFromOnsets. The loader is getting a single analysis pass that produces an OnsetFunction alongside the key. Tempo is gaining an overload that picks from that function, so groove needs the same. I'll add an extractGroove overload taking a const OnsetFunction& that calls pickOnsets with the same sensitivity and gap. Both overloads should share those two values through named constants, so they cannot drift apart. I'll keep the buffer overload for callers that only have audio, and declare the new one in the header, which now includes OnsetDetector.h.

The guard mirrors the buffer version's. Non-positive onsets.frames, an invalid rate or an invalid tempo return an empty template. A test should check two things. First, the buffer and onset-function overloads give the same template for the same audio. That probably holds if pickOnsets over the function matches what detectOnsets does internally, which still needs a look. Second, an empty function returns all zeros.